When the player saves while the background is zoomed, the save thumbnail should show what was on screen: the part of the background framed by the zoom camera, not the whole unzoomed picture. Where that frame runs past the edge of the background, the thumbnail should be opaque black, not garbage or transparent. Separately, saving from a later page of the save screen should remember that page alongside the latest save, so the screen can open on the page the player last used. Both need test coverage so they do not regress.

The save path writes a small thumbnail into each save file. The file is 100018 bytes plus four bytes per thumbnail pixel, and the thumbnail pixels start at offset 32768. I expect the current sampler simply scales the whole background (`gGraph.bg`) down to `thumbWidth` × `thumbHeight` and ignores the graph zoom registers in `gScript.vars.s`. That is correct only when there is no zoom. Once `sreg_graph::kZoomState` is active, the player sees a window set by `kZoomFactor` and by the centre in `kZoomCentreX`/`kZoomCentreY`, all in 8-bit fixed point, and the thumbnail does not match it.

I want the sampler to work out the camera rectangle from the same zoom values the renderer uses. A factor of 500 means the full width is shown. Larger factors shrink the window in proportion, so 1000 shows half the width, centred on the zoom centre. I step through that window in sixteenths of a pixel so that fractional steps come out right. For a 100-pixel-wide background and a 10-pixel thumbnail at zoom 500, the step is 160 sixteenths, which is 10 pixels. I would rather reuse the renderer's camera maths than write a second formula beside it. Before I do, I still need to check where that maths lives and that the factor 500 convention holds there.

The main edge case is a window that runs past the background, which happens when the centre is near an edge and the zoom is high. Around (90, 10) at zoom 1000, the window starts at x 65 and y −2. Its top rows and right columns fall outside the image. Those samples must be opaque black (0xFF000000), with no clamping to the edge pixel and no read out of bounds. With the zoom state off, behaviour should stay as it is.

The second need is on the save screen. Saving already records the latest save slot in the registry under `kRegLatestSave`. I also want it to store the index of the page that slot sits on. Slot 21 is on page 3, which is index 2, so the screen can come back to that page. This touches the save routine or the save screen's click handler, plus a registry key name. The reading side, which opens the screen on that page, probably needs a look too.

The tests should pin the exact mapping. I fill a soft image so that each pixel's value encodes its own position, 0xFF000000 + y·100 + x. Then at zoom 500, thumbnail pixel (3, 2) must be background (30, 20) and pixel (9, 4) must be (90, 40). At zoom 1000 around (90, 10), pixel (1, 1) must be (70, 3), while (0, 0) and (9, 4) must be black. The test also checks the save file size and resets `gGraph.bg.soft` afterwards so other tests are unaffected. The save-screen test moves to page 3, saves in the first slot, and checks that `save21.sav` exists and that both registry values are written.